Public face tables have no live camera yet. Binding the table camera, turning the user's own feed on or off, and unbinding all do nothing. Seats also show only a camera-off picture. Face tables should carry a real camera feed for each seated player, without every public-play port having to know about cameras.

Today this file defines the four camera coroutines out of line on EnginePublicPlay: bindCamera, unbindCamera, enableCameraFeed and disableCameraFeed. Each one just co_returns, so the base port is a no-op. I want a decorator that wraps an inner EnginePublicPlay and a PublicTableCamera. It forwards signedInUsername, the table-resume calls and cashOutTableStack to the inner port, and sends the camera calls to the camera through a QPointer, so a camera that is already gone is skipped. In cashOutTableStack it copies the inner shared_ptr before awaiting, because the decorator may be destroyed while the call is suspended. If no inner port is given, it falls back to a default EnginePublicPlay.

Since the base camera methods stay as plain no-op defaults, I'll move them inline into the header next to isCameraBound and delete the out-of-line bodies here. I'll also update the comment so it says what bind and unbind really do. Beyond that, the seat views need a face-tile factory in the seat services and the code that keeps each tile in sync, plus a hook that runs when a plugin registers. A test should check that the camera calls become no-ops after the camera is destroyed, and that cash-out still completes if the decorator is freed mid-await.